Every byte that passes between the serial port and the connection's ring buffers is copied twice: once into a scratch block on the stack, then again into or out of the ring. On the plain (non-Telnet) path that extra copy does no useful work and costs time at high line rates. Port data should land directly in the transmit ring, and delivery to the port should go directly from the receive ring, whenever the ring's space or data lies in one piece. The stream must arrive whole and in order.

Today `ReadPort` reads up to `n` bytes into a local `buf`, strips flow characters from it in place down to `nData`, captures it, and then either `Put`s it into `m_conn.m_tx` or escapes it for Telnet. `Deliver` `Peek`s up to `BLOCK_SIZE` bytes of `m_rx` into a local buffer and hands that to `WriteData`. The ring already owns memory that could take the bytes directly. The missing piece is a way to ask it for the contiguous free room at its write position, and for the contiguous waiting bytes at its read position. I plan to add those run queries, plus a commit step for bytes written in place, to the ring, and to use them here and on the TCP side in the same way.

For the read side, I only go in place when the connection is not Telnet and the writable run is at least `n`. Telnet escaping can grow the data, so it still needs the scratch block and its existing path. When the room wraps, I also fall back to the copy rather than splitting the read. The flow-character stripping already works in place on `buf`, so pointing `buf` at ring memory is fine, because nothing counts until I commit. I commit only `nData`, the kept bytes, and return `nRead` as before. On a failed read nothing is committed. Capture still sees the kept bytes.

For delivery, I take the readable run, capped at `BLOCK_SIZE`. If that run is shorter than `min(Count(), BLOCK_SIZE)`, the block wraps. In that case I `Peek` into the stack buffer so the port still gets one full block in a single write, not a short first half. Capture and `Consume` then use `nTaken` from whichever pointer was written. The ring test should mix in-place and copied fills and drains across many wraps. It should check that runs never pass the end of the storage or exceed `Space()`/`Count()`, that the indices stay consistent, and that the stream comes out intact.